The prop and dock turn tools each read the pointer's horizontal motion by hand, and several prop tools convert a bounding box into the track builder's world box by hand. That makes three or more copies of the same small code. Collect them into one shared place so the turn tools behave identically and the conversions cannot drift apart.

In the prop tool file, a file-local ToWorldBox copies a maBoundingBox's six extents into a coWorldBox for coGetTrackBuilder().RebuildNearBox. The place-prop mode does the same conversion inline from a saved box. coModeRotateProp::Think fetches coGetEditorInput itself, calls GetMotion and adds x to m_turned, and the dock tool's Turn branch has the same block, but it then computes the angle with a literal 0.015 instead of coTurnedHeading. coTurnedHeading currently sits in the translate-track-prop header, which is an odd home for something every turn tool uses. My plan is to give the tool base header an inline coWorldBoxOf and move coTurnedHeading there next to it. That header now includes the track builder header so coWorldBox is defined. I also add a static coModeTool::HorizontalMotion that returns x as a float, or 0 when there is no input.

Keeping ToWorldBox in the anonymous namespace and copying it elsewhere would just spread the duplication, so one shared helper is better. HorizontalMotion keeps the existing behaviour when input is null: m_turned gets nothing added, as before. The conversion must keep its field order, minX, maxX, minY, maxY, minZ, maxZ, unchanged. Any remaining callers of coTurnedHeading need a check that they include the tool header and not only the translate one. A test should pin down that a rotate with fixed x motion gives the same angle as before, that a missing input leaves the angle unchanged, and that coWorldBoxOf maps each extent to the same slot as before.